Today, when one file in a published package changes slightly, every launcher that updates has to download each changed chunk of that file in full. This is true even when only a few kilobytes inside a multi-megabyte chunk differ. The publisher should also produce small chunk deltas against the versions it published before, and clients should be able to rebuild changed chunks from the chunks they already have. If a delta is missing or corrupt, or if the local base differs, the client falls back to downloading the whole chunk. Old deltas that are no longer referenced should be cleaned up when objects are pruned.

The object store keeps packed chunk objects under a single "objects" folder. Each object is named by its content hash, and store encodes the content into a container unless it can reuse the existing object. prune walks only that one root with a QDirIterator and removes every file whose relative path is not in the keep set. The package builder is going to compute deltas between each new chunk and the matching chunks of earlier published versions. It needs two things from the store that it cannot do today. It has to write a delta blob somewhere, and it has to read back the decoded content of an older object to use as the delta base.

I am putting deltas in their own directory, "deltas", rather than inside "objects". Deltas are addressed by the SHA-256 of the delta bytes themselves, while objects are addressed by the unpacked content hash. Mixing the two schemes in one tree would make lookups by relativePathFor ambiguous. storeDelta writes the delta as it is, with no container compression, since a delta is already compact. It uses the same two-hex-character fan-out as objects. It reuses the existing file when the size on disk already matches, so rebuilding the same version does not rewrite identical deltas. The hash is in the name, so a size match is a reasonable reuse test.

readContent opens the object file by its unpacked hash and decodes it with decompressContainer. The empty-content object is the exception: the hash of the empty byte array is passed through raw, which I treat as matching how store handles empty content. I still need to confirm that against encode. The result is checked against the requested hash. A missing file, a decode exception or a hash mismatch each become a TPackBuildError naming the path, so a damaged base cannot produce a wrong delta quietly.

prune now loops over both directory names with the same keep logic. The builder has to add every published delta URL to the referenced set, or the current deltas would be deleted right after they are written. The header comments and the builder call into syncToDisk after delta generation also need to change. The end-to-end test should publish two versions of a big file with a small edit. It should then check four cases: the launcher rebuilds the chunk from a served delta, and it falls back to the full chunk when the delta is a 404, when the delta is corrupt, or when the local base has been altered.